Each update cycle does more work than it needs to. It recomputes values it already has, and the filtering source file still carries a generic one-pole low-pass routine alongside filter_inputs. The processing path should be trimmed to the work it actually needs, and the numeric results must stay bit-for-bit identical, since downstream output depends on exact float rounding.

This file defines lowpass_apply next to filter_inputs. It copies the input and history into the stage. In the initialising phase it passes the input straight through. Otherwise it computes w from cutoff_hz, TWO_PI and sample_hz, then applies a bilinear-style recurrence: a is rounded from the unrounded w, and b from the rounded W. Finally it writes the output and history back. The routine is the only reason this file includes the numeric header for store_float and TWO_PI. As part of cutting work from the per-cycle path, I'm removing the routine and that include here, so this file keeps only filter_inputs.

Before deleting it, I need to confirm where the routine is still wanted. The output smoothing code still includes the lowpass header, so either the routine is now defined elsewhere or its declaration and callers go away too. I'll check the header and every call site so nothing is left unresolved at link time. filter_inputs must stay unchanged. A test should pin down the exact filter outputs bit for bit, in both the initialising and running phases, and check that a full update cycle gives the same encoded result as before.